When the disk writes more slowly than soundings arrive, unwritten soundings pile up in memory and nothing says so. The log should warn when the backlog gets large, and warn again as it keeps growing, without flooding the log.

Today saveUploadedData hands each job to m_writer->submit, records it in m_plannedStores and moves on. If the writer falls behind, its queue grows without limit, and nothing in the log explains later memory growth or a slow close in finishStoring. After each submit I want to check m_writer->pending() and log through qWarning once the count reaches a threshold of 1000, which is about three seconds at 375 Hz. A check on every submit that logs each time it is over the threshold would spam the log. So I log only when the backlog reaches at least twice the last value logged. That gives one line per doubling. I store the last value in a member, m_backlogLogged.

For the reset, I clear m_backlogLogged once the backlog drops below a tenth of the threshold. This hysteresis stops a queue that hovers near 1000 from logging over and over, and it still lets a later episode be reported. The header needs the constant, the member and the declaration. A test should check that nothing is logged below 1000, that one line is logged at 1000, that nothing more comes until 2000, and that a new line appears at 1000 again only after the backlog has dropped below 100.